When a registered account moves from one host of a site to another (and back), and both hosts sit in front of the same registrar, the move can leave the account unreachable. The un-REGISTER sent to the host being left can reach the registrar after the REGISTER at the new host. It then deletes the fresh binding. The app still shows the account as registered, but a colleague's call gets 404. Moving hosts should always end with a binding that the registrar keeps, even when the old host answers late or not at all.

Today reRegister() unregisters the current account, clears it and registers again at the new host, all in one step. The registration call creates the new account with REGISTER enabled at once. So the REGISTER to the new host and the un-REGISTER to the old host are in flight together. When both hosts forward to one registrar, the order in which they arrive decides which binding survives. A slow old host lets its un-REGISTER land second and wipe out the binding the new REGISTER just made. The engine never notices, because its own REGISTER was answered 200.

My fix is to keep the new account's REGISTER back until the old account's un-REGISTER is settled. I'll split the body of registerSip() into addAccount(account, registerNow), which passes registerNow to enableRegister(). reRegister() remembers the account it left and starts a single-shot timer of kUnregisterWaitMs. The core already reports per-account state through onAccountRegistrationStateChanged. I'll add that override to AppCoreDelegate and route it to a new noteAccountState(). When the left account reaches Cleared, Failed or None, the held REGISTER goes out. I prefer waiting for the engine's own answer over a fixed delay, because a fixed delay either slows every move or is still too short.

There are edge cases. The old host may be gone entirely, so the timer sends the REGISTER anyway and marks it no longer held. If the un-REGISTER's answer still comes after that, the registrar may just have removed our binding, so I refresh the new account's registration. Any explicit registerSip() or unregister() has to drop the remembered account and stop the timer. That way a user's unregister isn't undone by a REGISTER released later. registerMovedAccount() does nothing if the default account already has register enabled. I compare accounts by cPtr(), since the wrapper objects may differ.

The test needs a host that answers late. A small UDP relay on another loopback address can forward to the registrar after 1.5 s. The test registers there, then moves to another host. It should check that Cleared for the late host arrives before Ok for the new host, and that the new binding survives so a call to the account rings rather than returning 404.